The equation-tree expectations in the Flash4 test (and its Flash3, Flash2W and LLE siblings) are written as prefix strings of numeric operator codes, such as "20 19 VFACTOR 44 /Y(A) … 0". Nobody can read these, check them against the model source, or see what broke when one fails. I want each expected equation written as readable infix text that a modeller recognises, like "1.0 - (/VF + /LF1 + /LF2)". The text must still pin the exact tree shape, including nesting, operand order, constant kinds and path-qualified names, so the tests lose none of their strictness.

Right now `TreesOfTheExplicitEquations` calls `Prefix(holder.FLASH, name)` and compares against a token stream. From the strings themselves I can work out the encoding: 20 is subtraction, 19 addition, 21 multiplication, 22 division, 44 a sigma closed by a 0, 35 sqrt, 40 sqr, 37 ln, and 1 a single-operand "= 0" residual. Integer literals carry an `i` prefix, as in `i1` and `i1000`, and real literals are bare. The prefix form is exact, but a reader has to decode it by hand, and a mismatch gives two opaque number runs to diff.

The fix is to compare against an infix rendering of the same tree, through a `Tree` helper shared with the other flash tests. The rendering must stay faithful and not get prettified, or it stops testing shape. Parentheses have to follow the real nesting. "20 1 19 19 /VF /LF1 /LF2" becomes "1.0 - (/VF + /LF1 + /LF2)", so left-nested sums flatten the way the source reads them. A right-nested product from the siblings, "21 i1000 21 L1FACTOR L2FACTOR", keeps its parentheses as "1000 * (L1FACTOR * L2FACTOR)". Constant kind has to stay visible: a real 1 prints as "1.0" and `i1` prints as "1", so "(1 + LOCK2)" and "-1.0 + ZFACTOR" still tell the two apart. The residual opcode prints as "/Y(C) = 0", and sigma prints as "sigma(...)", including the empty case that Flash3 checks as "sigma()".

Flash4 has one special feature. The enclosing model's variables appear by path from the top, with a leading slash, while own properties appear by bare name, as with VFACTOR and RHOML2. The rendering has to keep that slash even after a division, giving "0.05 * RHOML2 / /MWL2". It looks odd but is correct and unambiguous, so I keep it instead of adding spacing rules. ZQ_Eqn31 is the hardest case: "ln(/Y(B) * /P / /PSAT(B) / (1 - /PHIP)) - (/PHIP + /CHI(B) * sqr(/PHIP))". It checks that a chain of divisions reads left to right, that a compound divisor gets parentheses, and that function calls nest.

All the flash test files move together so the helper has one meaning across them. The plural `Prefixes` also gives way to `Trees` in Flash2W. The existing comment about own properties versus the enclosing model's path still holds for Flash4. I need to make sure each new string is a one-to-one translation of the old prefix, since these tests exist to pin structure and not just value.